When the bootstrapper runs a child process, a failed wait or a failed exit-code read currently comes back as though the child had finished. A failed wait can leave the child still running, so its "exit code" reads as STILL_ACTIVE (259). A failed read is reported as 0, which looks like success. Either failure should instead come back as the system error and be flagged as not an exit code, and handles must still be closed.

Today RunProcess starts the child and sets *started to true. It then calls WaitForSingleObject and ignores the result, and calls GetExitCodeProcess, replacing any failure with 0. The flag only separates a failed start from a child that ran. After a failed wait, GetExitCodeProcess can still succeed and report STILL_ACTIVE. After a failed read we return 0. Either way the caller treats an unknown outcome as the installer's result. So I'm going to check the wait against kWaitFailed and check the read. When either fails I return the last error, and the out flag says false.

The flag's meaning changes, so I'll rename it to isExitCode. It now says whether the result really is the child's exit code, not whether the child started. Initializing it to false at entry means every early return is covered. The error path has an edge case: GetLastError might return 0, and 0 would look like success. I'll wrap it in a helper that falls back to kErrorInvalidHandle. The create-failure path uses the same helper. On a failed wait I don't attempt the read at all. Both handles are closed on every path after a successful create. The header comment and the existing test that expected 0 for an unreadable code must be updated. Callers that read the old flag probably need a look, since its meaning has moved.

Tests should cover three cases: wait fails, read fails, and both fail. In each, the result must be the system error and not 3010, 259 or 0. isExitCode must be false, and no handles may be left open. The simulator needs a waitFails switch for this.